Several headers live in directories that do not match their role. The startup header sits under frame. The test-window registry sits under validation/common, and the chart-owner lookup sits under reports. That forces validation code to reach into reports and duplicates chart-hookup boilerplate in every test window. Move these headers to layers that fit their role and collapse the repeated registration code. Behaviour must not change.

Today each test window's registra function, for example Spec::registra and the FinestraSerie::registra template, does the same thing in its own copy. It adds a factory to TestWindowRegistry, then registers a ChartOwners callback. That callback finds the owning window from the chart, falls back to TestWindowRegistry::show by name, and calls SetLanGraf. Because of this, validation code includes reports/ChartOwners.h and platform/chart/ChartView.h. I am moving TestWindowRegistry and ChartOwners into frame, moving Startup into app, and folding the duplicated lambda into a single templated TestWindowRegistry::addWithChart<W>(name, chartName). The lookup order must stay the same: owner first, then show, then a null check.

This file is a test and only needs its include paths updated: app/Startup.h, frame/ChartOwners.h and frame/TestWindowRegistry.h. The same rename has to reach every other test and source file that includes these headers. The build files probably need a look too. FinestraTest no longer needs Startup and takes ServiziGriglia instead, which should be checked. The tests should still confirm that a chart click either reuses the open window or opens one, and that SetLanGraf receives the language index.